There is no way to test how the game behaves when saving a file fails, for example on a full disk. The headless test backend and its scripts should be able to make every file replacement fail, so the failure paths (such as the hall of fame save) can be exercised.

Today ReplaceFileDurably syncs the temporary file, renames it over the target and reports success. Nothing lets a test make that step fail short of filling a real disk. The headless backend already offers "refuse" switches for the window, display, input and raw access, both as options and as script lines. A "writes" refusal fits that pattern. So I give PlatformBackend a virtual RefusesFileWrites that defaults to false, and HeadlessBackend overrides it from m_options.refuseWrites or a "refuse writes" script line. I also give HeadlessBackend a RefuseFileWrites setter for tests, and the script header comments need updating.

The file code must not call CurrentPlatform() to ask. That would probably create a backend as a side effect of writing a file. So I add PlatformRefusesFileWrites, which checks the slot directly and returns false when it is empty. The check runs before the sync and rename, so a refused write leaves the target untouched. A test should refuse writes and check that AddToHallOfFame returns false and the existing file is unchanged. It should then allow writes again and check that saving succeeds.